The audio test fixture can only push one kind of block through the plugin: it builds the process call itself, sized from the fixture's own frame and channel counts. That means a test cannot hand-craft a process call (for example with changed transport, a different frame count or a non-default channel layout) and still get the usual pending-event delivery and output capture. Tests also cannot set a parameter before activation the way a host restoring a session does, and cannot read the latency the plugin reports. We need all three so latency-related behaviour can be tested.

Today the block-driving routine in Driven fills b's inputs with the test signal and pre-fills the output with 0.25 so stale samples show up. It then applies the pending parameter values to b.events, calls inst.process(b), advances pos by the fixture's frames and copies outCh channels back into an Out. Because frame and channel counts come from the fixture's members and not from the block, any caller wanting its own clap_process_t has to copy all of that by hand.

I'll split the tail into a separate play(b, call) that takes a block plus a process call already built from it. It delivers pending events into b's event list, honours ignorePauses, processes the given call and returns b's output. The original routine just ends with play(b, b.call()), so existing tests keep their behaviour. Inside play, pos advances by b.frames and the channel count comes from b.out.channels(), not the fixture's values, so a block of another size or layout is read back correctly. The call has to come from b, because events are pushed into b.events and the output is read from b.out. That requirement goes in the comment.

I also want two small helpers. The first sets a parameter before activation by flushing a single paramValue through inst.flush, asserting the flush succeeded. The second reads the latency via the CLAP latency extension and returns ~0u when the extension is missing, so a test comparing it against an expected value fails loudly instead of matching zero. That needs the clap latency header. Tests built on these should check that a preset value changes the reported latency and that the output is delayed by exactly that amount.